The code base's formatting is uneven: access specifiers sit flush with the class keyword, and single-statement `if`, `while` and `for` bodies share a line with their condition. This file, a test helper that runs one scan through the worker thread, should match the project's agreed style. That keeps formatter runs clean and diffs readable.

This file holds a small message-only window, CResultsWindow, and RunOneScan. RunOneScan starts the scan thread, registers the window, requests a scan, pumps messages until the window sees WM_KEYSCOUT_SCAN, then copies the results and tears down. Behaviour is fine. What's off is layout. The `public:` label sits at column zero, and three one-line bodies share a line with their condition: the message check in WindowProc, the null-thread early return, and the GetMessage/DispatchMessage loop. The related worker, test and header files get the same treatment, so this is a style pass rather than a fix. The style is two-space-indented access specifiers and every controlled statement on its own line.

I'm deliberately not adding braces or restructuring anything. Splitting the lines keeps the edit purely whitespace, so tokens and semantics stay identical. The one thing to check is that each body stays a single statement after the split, so no dangling-else or scope surprise appears. No new test is needed. The existing scan tests should pass unchanged, and a formatter check should now report nothing for this file.